The tool-main test for output file names, FileByFileSkeleton, expects forward slashes inside the output directory. On Windows the path separator is a backslash, so those expectations fail there. The test should pass on every platform and still check that an output directory argument puts the output file inside that directory.

FileByFileSkeleton compares OutputNameFromArg against dir.File("out/a.CSV") and dir.File("out/list.CSV"). TempDir::File is about to turn every "/" after the temp-dir prefix into kPathSeparator. On Windows that expected value becomes "out\a.CSV". What OutputNameFromArg really returns for a "dir/" argument probably depends on how it joins the folder and the name, probably through the folder code that now appends kPathSeparator in AddBackslash. That could leave either a backslash or the original "out/" followed by a separator, so I won't rely on File's rewriting for these two expectations. Instead I build the expected folder as dir.File("out") plus kPathSeparator and append the bare names "a.CSV" and "list.CSV". That describes the intended result: the folder, one platform separator, then the file. For this I need to include platform/path_rules.h.

The inputs stay the same, dir.File("out/") and dir.File("out/list"). That still covers both forms, a trailing separator meaning "put it in this folder" and a path meaning "this folder, this stem". On POSIX kPathSeparator is '/', so the expected strings should match what the old expectations produced. The list.txt and "*" cases keep using dir.File directly.